The package document carries work that belongs to the form's view: checking a text field's input rule, filling the value placeholders of mail texts, and jumping to a control named by a path. Because of that, the document needs a regex matcher and a script host, and jumping to a control can misbehave. It shows the target's page even when that page is hidden, and it re-shows the page already on screen. The document should keep only button commands and mail. Mail subjects and bodies should still take their values from the page shown, and stay as they are when there is no view.

Today this file holds five kinds of action. TestRegularExpression lazily builds a pregex::Matcher and runs the pattern over the text. It reports a bad pattern or a hit limit once per pattern through ReportPatternProblem, which keeps m_reportedPatterns and passes a ScriptProblem with Source::Pattern to m_host.ScriptHost(). ExpandValuePlaceholders asks the view for its control values and calls ExpandMailPlaceholders. FocusControlByPath walks every page of m_form looking for a control whose name follows the '@' in a path that contains "//". When it finds one, it calls ShowPage and RestoreFocusedControl. MailPackage is the only caller of the placeholder helper in this file.

None of these needs the document. The input rule is a property of a field on screen, the placeholders read values the view already owns, and focus is the navigator's job. Keeping them here is why the document includes the script host and regex headers and carries the View/FromView converters. It is also where the focus bug lives. ShowPage runs for any matching page, so a hidden page gets shown, and a jump within the page on screen reloads that page. Jumping should not touch a page that is already showing.

I am moving the three pieces out rather than trimming them in place. FocusControlByPath goes to CFormNavigator. It gets the form through DocumentForm and shows the target page through the document's ShowFormPage only when the page is not the current one and is visible. Then it focuses through a new FocusControl, which finds the control by name on the view and activates it. Zoom's restore of the focused control can use the same helper, and FocusFirstControl sits beside it. Input rules probably go to the control site, since the view tests call Site().TestInputRule and field->Validate. Problem reporting then goes through the frame's ReportScriptProblem instead of the document host's script host, and the once-per-pattern memory moves along with it. Placeholder expansion becomes a view method, and MailPackage calls it on the subject and body only when GetView() returns a view. Without one, the texts go out as written, the same as before, since the old helper returned early without a view.

Some edge cases need care. A path with no '@' or no "//" must still do nothing. If the name is found on a hidden page, nothing is shown. FocusControl is still called, but the view's FindControlByName will probably not find the control on the page shown, so focus stays where it is. I should confirm that FindControlByName only looks at the current page. Empty subjects and bodies were skipped by the old helper. The view's version has to tolerate them too, which still needs a look.

Other places have to change as well. The header loses TestRegularExpression, ReportPatternProblem, ExpandValuePlaceholders, FocusControlByPath, m_regex and m_reportedPatterns. Every caller of those, probably the text control's validation and the script bridge's focus call, has to move to the site or the navigator. The document tests for input rules and placeholders move to the view tests, and the test frame gains a problems list fed by ReportScriptProblem.

The tests should pin down several things. The sample rules give the same answers per field as before, and "matches" is rejected as a mode. A pattern that does not compile is reported once, as a compile problem named by the pattern, and no message box appears. The runaway-pattern case moves to the view side too. Placeholders in mail texts still expand from the page's controls. A jump by path into a hidden page leaves the current page on screen, and a jump within the current page keeps its controls' state.